The game's UI tests name windows such as the shop, pre-fight, fight, main roster and title by hand-typed string literals like "CTsklep" or "Prefight", repeated in many test files. A typo or a rename of a window silently breaks the comparisons, or makes them compare against the wrong name. The tests should refer to windows by one shared, compiler-checked set of names, so each window's name is spelled in only one place.

Right now this test checks which windows are open by comparing g.shown() against a QStringList built from literals: u"CTsklep"_s after Start, u"Prefight"_s after clicking w1, and u"Fight"_s after Zakoncz. The same spellings recur across the keyboard, focus and quit-and-continue tests, both in comparisons and in calls to g.view and g.windows.show. Nothing ties these strings to the forms they name. A misspelling is still a valid string, so it compiles, and the test only fails later with an unclear mismatch.

I'll include datafiles/windownames.h and use the windows:: names (windows::CTsklep, windows::Prefight, windows::Fight) in place of the literals. A misspelled name then stops the build instead of failing at run time. I'm leaving the widget names like "Start", "w1" and "Zakoncz" as literals, because they name controls and not windows. The other test files need the same change, including helpers such as playOnTo and place that compare a window argument. Behaviour should not change. The existing assertions are the check: each should pass as before, which confirms the constants hold exactly the names the old literals spelled.